The records grid's column headers are clipped. Its narrow columns cannot show even four characters of their bold header text at the grid font's size, so labels are cut off and hard to read. The headers should fit those four characters so the columns can be identified at a glance.

In the Records constructor, the grid font is set to 13 pixels. The header font is a copy of it with bold added and nothing else, so the headers render bold at 13 pixels with the header view's default section padding. In the narrow columns that combination leaves too little width, and four characters of the header do not fit. I would rather not widen the columns, because the layout depends on them. I would also rather not shorten the header strings, because they carry meaning users rely on.

My approach is to drop the header font to 12 pixels and keep it bold. I will also set a stylesheet on the horizontal header that tightens section padding to 2px vertically and 1px horizontally. The stylesheet only targets QHeaderView::section, so the body cells stay at 13 pixels. One thing still needs a look: whether the style sheet changes how the bold font is drawn on the current platform style. A test or a visual check should confirm that four header characters are fully visible in the narrowest column.